The test harness can place and inspect windows, but it cannot check keyboard behaviour. Tests need to see which key presses a window actually receives, and whether some other client already holds a global grab on a key combination. Without that, key-binding handling cannot be tested under Xvfb.

The client helper in this header can already find windows, wait for their frames and ask for the active window, but nothing covers keys. To test key bindings, I need three things. The first is the key presses a given window has received since the last check, waited for with a bound, in the same style as `waitForFrame`. The second is a way to ask whether another client holds a passive grab of a keycode plus modifier mask on the root. The third is a way to take that grab myself, reporting failure when someone else has it. X has no query for who owns a grab, so the check probably has to try the grab and treat a conflict as "held elsewhere". I keep raw `xcb_keycode_t` values and a `std::uint16_t` mask rather than keysyms, so nothing here needs keymap translation, and the header needs `<vector>`.

Other parts change alongside this. Openbox gets a test config so its bindings are predictable. `spawn` can send output to a file. The window-manager probe waits until openbox drops the probe window, so a reused window id is not mistaken for it. Tests should pin down that a grab held by openbox reports as grabbed elsewhere. They should also confirm that presses delivered to a focused window come back once and are not repeated on the next call.